The automatic current search, meaning the Vr readings at plus and minus current, the stepping and clamping of the current, the target check and the disconnect afterwards, reaches its instrument bus, settings, specimen, run state, configuration and Hall electronics through process-wide accessors and static calls. Nothing can run it against a particular set of records or a fake bus, and it does not fit the other measurement code, which is moving to receive that state explicitly. The search should work on state its caller passes in, and behave exactly as it does now.

Today every step of the search reaches shared globals. Write goes through Bus(). ReadVr calls the static HallUnit::MeasureVoltage after writing "P" and then "N" to the source. SetAndShow and Tries call HallUnit::SetCurrent and HallUnit::LimitCurrent and scale Settings().Current. PrepareVr looks at Specimen().Shape and Settings().bufferAmplifierMode and calls BufferAmplifierLink::Send(133) directly. Search clears State().cancelRequested and, unless the bus failed, calls HallUnit::Disconnect. PrepareStart checks Config().noInstrument. Because all of these are hidden singletons, the search cannot be pointed at a fake bus or at a separate set of records. HallUnit is also becoming an object that holds its own bus and records rather than a set of statics, so those static calls will stop compiling.

My plan is to pass a ProgramState& into every function in this file that touches instrument or record state, and to read everything through it. That means program.Bus(), program.Settings(), program.Specimen(), program.State(), program.Config(), program.Hall() for the electronics, and program.Instruments().AmplifierLink() for the buffer amplifier. CheckCancel also takes the program. I could keep the old accessors and have them forward to one hidden ProgramState, but that leaves the search as untestable as before and works against the HallUnit rework. Handing down one aggregate also keeps the signatures short. Passing the bus, settings and specimen separately would put seven parameters on Tries.

The public entry points change shape as well. AutoSetCommand, PrepareStart, Search and PrepareVr now take the program. PrepareVr is called from the scan-current search, which uses AutoSet::PrepareVr, so that caller has to pass its own program along. The TCurrent configuration page now holds a program_ reference and should reach AutoSetCommand through it. Any menu or command handler that calls AutoSetCommand needs updating too, and I still have to look for those. HallUnit needs member forms of MeasureVoltage, SetCurrent, LimitCurrent and Disconnect for program.Hall() to resolve. The ones I have seen so far use bus_ and records_, and MeasureVoltage in particular still needs checking.

Some things stay as they are. TargetFor, TakeTarget, LimitMessage, the RunLock::TryAcquire and RunLock::CanStart checks, and the History() report store are untouched and stay process-wide for now. The Wait::Ms(110) after the amplifier send stays, and so do the hold scales of 1.004 and 4.0. The constants divided out in ReadVr stay. Multiplying by 0.25 after an over-range or saturation error stays, and so does the rule that any other xmeas error is re-thrown. Returns of "Maximum" and "Minimum" at the limits are unchanged.

For edge cases, the control flow itself does not change, so what I have to watch is that each read and write lands on the same object it used to. Settings().Current must be the same record that program.Hall().SetCurrent() reads and rewrites, or the clamped value shown in the current field and stored in report.current would drift. The cancel flag cleared at the start of Search has to be the same one CheckCancel(program) tests later, or an abort would not register. Disconnect must still be skipped after a bus error.

A test should build a ProgramState on a fake bus and run Search through it. It should pin down the order of writes to the matrix, voltmeter and source, that an in-range Vr scales the current by the ratio and re-programs the source, and that an over-range reply quarters the current. It should check that a cancel request gives the outcome "aborted" and that no disconnect is sent after a bus failure.